Pressing F1 in the contest browser main window does nothing, even though the window has a help button. F1 should open the help page for that window, so users can reach the right help from the keyboard, just as they can in other forms.

Right now TContestBrow only knows kHilfeKontext, the help map id its help button uses. The window itself carries no help context. The shared form base is gaining F1 handling: ThpForm::keyPressEvent catches an F1 that no control used, takes the focused control, or the form if focus lies elsewhere, and HilfeZu walks from there up through the parents until it finds a non-zero "HelpContext" property. So the main window needs its own context set as that property, or F1 finds nothing and falls through.

I set it in the constructor, next to the size setup and before the components are built. That way every child inherits it through the parent walk unless it sets its own. I use a separate constant, kFensterHilfeKontext = 310110018, and not the button's id 1. The window's topic is a different map entry from the one the button opens, so I leave the button's behaviour alone. A test should send F1 to a child of the browser that has no context of its own and check that hpHilfeZeigen gets 310110018. It should also check that the help button still passes 1.